When a file starts with an ID3v2 tag, the reader grows its blocks step by step. The search walks through the tag byte by byte, so crossing a large tag takes several small reads. The tag header already gives its size. The first load after the start should therefore read far enough to cover the whole tag. What gets searched must stay exactly the same; only the number of reads should go down.

Today `Bytes` loads a block when the request falls outside `[start_, end_)` and then doubles `nextBlockSize_`, capped at `kLargestBlockSize`. A file that begins with an ID3v2 tag is searched byte by byte through the tag, so a big tag costs a chain of reloads before the audio is reached. The block loaded at offset 0 already holds the ten-byte header: "ID3", version, flags, and a synchsafe size in bytes 6 to 9. So right after a load with `start == 0`, I plan to decode that size and raise `nextBlockSize_` far enough to cover the end of the tag plus one `kAlignment` page of audio. I only change the read size, never what is read or searched. That keeps the edge cases harmless, since a bad guess just costs a read.

I bail out if fewer than ten bytes are loaded, if the magic does not match, or if any size byte has its top bit set, because that header is not valid. I also bail out if the wanted size is not positive, meaning the tag already fits. I round up to `kAlignment`, which has to be a power of two for the mask to work, and clamp between the current doubled size and `kLargestBlockSize`. That way I never shrink the read or go past the cap. The new private method needs a declaration in the header. A test should check that a file with a large ID3v2 tag is searched with the same results and fewer loads.